The loop that writes a whole buffer to a file descriptor appears twice in this file, written out in full once in `WriteInto` and once in `WriteFileAtomically`. Both copies retry on EINTR, turn a zero-byte write into ENOSPC, and stop on error. Keeping them separate risks them drifting apart, so that a fix to one path never reaches the other. I want the two paths to share one implementation. Behaviour must not change: the same error messages, the same errno after a failure, and the same cleanup.

Right now `WriteInto` and `WriteFileAtomically` each run the same loop over `::write`. It advances a `done` offset, continues when the call returns negative with EINTR, sets errno to ENOSPC when the call returns zero, and gives up on any result of zero or less. The only difference is what happens when it gives up. `WriteInto` saves errno, records "write failed", closes the fd and restores errno. `WriteFileAtomically` hands off to its `fail` lambda with "write failed" and true. Nothing in the loop itself depends on which caller it sits in.

I'll move the loop into a small file-local helper, placed after `RemoveStaleTemporaries`. It takes the fd and the content and returns false with errno already set, so each caller keeps its own failure handling. I considered having the helper also take the error string and do the cleanup, but the two callers clean up differently: one closes the fd directly, the other goes through the lambda, which probably also removes the temporary. A plain bool result with errno left intact is the cleanest boundary between them. `WriteInto` still has to save errno before `SetError` and `close`, because either of those might overwrite it.

The edge cases should stay exactly as they are. Empty content never enters the loop and returns true. A short write keeps looping. A zero return must leave errno as ENOSPC and not some stale value. A test could send a write to a full device, such as /dev/full where it exists, through both entry points and check for "write failed" with ENOSPC. It should also confirm that ordinary writes, including empty content, still succeed.